When a task starts ringing, the task list gives no sign of which row it is. The row may be scrolled out of sight, and a screen reader hears nothing about it ringing. The ringing task should come into view, and its row should say it is ringing until the ringing stops.

StartRinging today records the sid in m_ringingIds, starts the tmTodoItemFlash timer and plays the sound. It never touches the row. The flash swaps the row's picture, and one phase is Blank, so the picture cannot tell assistive tech anything steady. StopRinging only refreshes the first node for the sid and withdraws the notification. I want a ringing flag on the node that the row's accessible description reads. The list view gets setRinging, which is a no-op when the state is unchanged and otherwise emits dataChanged. That keeps the description "ringing" through both flash phases, instead of tying it to the picture.

In StartRinging I look up todoShow->firstNode(sid), set the flag and call scrollToItem. All of this sits after the early return, so a repeat start does nothing. StopRinging clears the flag before the refresh. A sid with no node is skipped.

Tests should check three things. The description reads "ringing" before and after two flash ticks. It returns to the reminder text once ringing stops. The ringing row is scrolled into view.